The script VM cannot yet reach the host for several things scripts ask for. The frame-rate and frame-skip command has nothing to call. A paused VM has no way to wait for its window to become active again before it continues. Command 14's option switches are not stored. A task's request to clear the message window never reaches the embedder. Each needs a host-facing hook, with sane behaviour when none is installed. The frame-rate command must also leave no error codes behind. Tests should pin all of this down.

These scripts talk to the outside world through commands. Several of them have no defined destination. Command 28 carries a frame rate in slot 0 and a skip flag in slot 1, and an embedder has nowhere to receive either. I want a small interface, `FramePacerControl`, with `set_frame_rate` and `set_frame_skip`, set on the VM through `set_frame_pacer`. That keeps the VM free of any windowing or timing code. The test uses a fake pacer that records every call. Two command-28 instructions, the second giving only slot 1, should give rates {30} and skips {0, 1}. So the rate is forwarded only when slot 0 is present, while the skip flag is forwarded each time slot 1 appears. The rig's error codes must stay empty.

Pausing is the subtle part. Today `pause()` records a state, but nothing makes the interpreter respect it. I am choosing between two handlers. When run-while-inactive is on, which is the default, the direct handlers run and the loop advances as usual. The test checks that X keeps counting and that `paused()` still reports true, because the pause state belongs to the window and not to the task. When `set_run_while_inactive(false)` is set, the step must block until the window comes back. A callback from `set_pause_poll` runs once per round, and the VM sleeps 10 ms between rounds.

I advance the VM's own clock for those sleeps rather than sleeping for real. That keeps the test deterministic, and it lets the test assert that `now_ms` moved by exactly 20 when the poll resumes on its third call. Three polls mean two sleeps, so the poll comes before the sleep and a resume ends the wait without a trailing sleep. After the wait, the pending instruction runs and X reaches 2.

The edge case is quitting while paused. If the poll clears `ctx.run.running`, the wait has to end without running the held instruction, so X stays at 2. Otherwise the VM would hang forever, or it would execute script state after shutdown had begun.

Command 14 stores option switches. I keep them on the VM, readable through `option(n)`. With slot 3 as 0 and slot 5 as 0x102, the test expects option 1 to be 0, option 2 to be 1 and option 3 to be 2. The exact unpacking of slot 5 needs checking against how the command is documented, and the test fixes the result. Last, a task can set its `message_clear` field. On the next frame, the VM should call the hook installed by `set_message_clear` exactly once, then reset the field so the request does not repeat. The test sets the field on the system task through `system_node()->payload`, runs one frame, and expects one call and no error codes. Every hook must be optional, with a null pacer or callback acting as a no-op. I still need to check the VM header and the command dispatch table so the new setters and handlers line up with them.